When the library is built as a shared library with hidden symbol visibility, client programs cannot link against it. The print-setup classes (clsPrintSetupQuery, clsPrintSetupUpdate, the LM and Rpt variants) and the infrastructure beneath them are not visible from outside the library. These include the Dispatch and Variant types, the class registry, the collections, the host session and data-context interfaces, and the registration entry points. Callers who create these objects directly, subclass them, or call CreateObject get unresolved symbols or missing type information. The public API should be usable from a shared build, with the same behaviour as a static build.

Today the print-setup header declares six classes deriving from PrintSetupObject or PrintSetupUpdateObject. None of them carries any visibility annotation. Under a default-hidden or DLL build, their vtables, their typeinfo, and their non-inline members such as TypeInfo() and the query and update methods stay private to the library. A client that holds a clsPrintSetupUpdate, or dynamic_casts a Dispatch to one, cannot resolve them. The same holds for the bases they rest on, and for free functions like CreateObject and RegisterComponentClasses. The library's export header, which I include in each public header, supplies ORVO_EXPORT (and ORVO_INTERNAL for things that must stay hidden inside an exported class).

Exporting the whole class rather than individual members is the right granularity here. These are polymorphic types crossing the boundary, so the vtable and RTTI must be visible. Annotating members one by one would leave typeinfo hidden and break dynamic_cast and exceptions across the boundary. A linker version script or .def file is another route, but it would drift from the headers. The macro keeps the declaration and its visibility together. The annotation must appear on every base too: exporting clsPrintSetupQuery while PrintSetupObject or Dispatch stay hidden would still leave unresolved base vtables. So PrintSetupObject, PrintSetupUpdateObject, Dispatch, Variant, Date, ClassInfo, ClassRegistry, Dictionary, Vector, Utility, Recordset, Field, SessionInfo, DataContext and CallScope all need it. Recordset's constructor from ResultSet is the one case that should stay internal, since ResultSet is an implementation type. Plain aggregates like MemberInfo probably need nothing.

For tests, I would build the library shared with hidden visibility by default. A small client outside the library should then construct each of the six classes through CreateObject by ProgID, call a method through late binding, and dynamic_cast the returned Dispatch to the concrete class. A symbol-table check (for example nm or dumpbin on the built library) should confirm that the class typeinfo is exported and that the Recordset(ResultSet) constructor is not.